The helper that waits for a modal window of a given kind and then acts on it lives privately inside one GUI test file. The dialog tests now need to drive a real file dialog opened by "参照" the same way. The helper should be shared across the GUI test support so every test uses one bounded-wait behaviour.

Today `whenShown` sits in an anonymous namespace in the real-dialogs test. It polls `QApplication::activeModalWidget()` every 10 ms through `QTimer::singleShot` and hands the window to the callback once `qobject_cast<T*>` matches. It gives up after 500 retries. On giving up it reports `ADD_FAILURE` and closes whatever modal window is up, so the event loop isn't left blocked. A new dialog test has to accept a `QFileDialog` picked through "参照", so it needs exactly this helper. Copying it there would let the two versions drift, so I'm moving it into the shared testing_support header, inside the `VANTREL_GUI_TESTS` block.

As a template in a header, it needs `QApplication`, `QTimer`, `QWidget`, `<functional>` and `<gtest/gtest.h>` included there. The original test file then drops its own `QTimer` and `<functional>` includes and calls the shared version. Its behaviour stays the same, so the existing message-box tests and the new file-dialog test both exercise it.